When a device call fails, the trace records only ok:false. It does not say why the system refused the call, whether for lack of permission, because the device is busy, or for some other reason. Failed calls in the trace should carry the system's own error where one is known, so that failures can be diagnosed from the trace alone.

Today the trace's Line::ok writes "ok" as true or false and nothing else. The recording platform wraps an inner platform (trace_.inner_), so the inner backend is the one that knows the real cause, such as an errno name, a libusb error name or a Win32 error number. The platform interface is gaining last_os_error(), which returns "" when no error is known. I want ok(false) to ask the inner platform for that error right after the call and, when it is non-empty, append it as an os_error text field. Successful calls and unknown errors leave the line exactly as before.

The error has to be read before any other inner call runs, or a later call overwrites it. That is why the Linux backend clears stale errors per call, and why ok should probably be the last field each recorded call writes. I go through the inner platform directly so that the query itself is never recorded. A test should check three cases with the simulator: a denied open yields os_error, a success has none, and a failure with an empty error omits the field.